When a picture download fails and the status line shows the server's reason followed by a retry countdown such as " (next try in 2 s)", a long reason pushes the countdown off the right edge, where it is clipped. The user then cannot see when the next try happens. The reason should be shortened with an ellipsis so the countdown always stays visible, and the full text should remain available as the tool tip.

Today StatusLabel only measures and draws text. In paintEvent it draws nothing for empty text, hands texts it does not keep to QLabel::paintEvent, and draws kept texts from its shared layouts. A text wider than contentsRect() is simply clipped. Nothing protects the end of the string. I'll give the label an opt-in count of tail characters to keep. By default it is unset (negative), so every existing label keeps its current clipping.

When the option is set and textWidth() exceeds the room, I split the text into head and tail, with the tail capped at the string's size. I elide the head on the right, into whatever width is left after the tail's advance, clamped at zero, and append the tail. When even the ellipsis doesn't fit, elidedText returns an empty string, so only the tail is drawn. With a keep count of 0 this is an ordinary right elision. That cut path paints with a QPainter: the label's font, the active or disabled foreground colour, and the label's visual alignment. That way it should look like a plain label showing the same string. I'm making the shown string a public method so tests can check it. Tests should cover a text that fits, a cut that keeps the tail, room for only the tail, keepTail 0, and unset, and compare the pixels with a plain QLabel. The viewer also has to turn the option on for its status line, and the tool tip needs checking too.